Each file's history is only half there. The history attribute always shows one head and an empty conflict list. Nothing can record a version that another device made from an older parent. There is no checked way to restore an earlier version or to settle a conflict. Device and person keys can only be derived, never loaded.

I want history to be real: proper heads and open conflicts, a preview of each open conflict before merging, checked restores, and a way to resolve a conflict. The control command should be able to record a conflicting version so this can be demonstrated and tested. Keys should be loadable from an optional identity file. Sync and recovery need all of this.

Today Workspace::history_json reads up to twelve versions from the catalog and reports the node's single n.version as the only head. It sets the conflicts list to an empty array and conflicts_truncated to false. It then drops the oldest versions until the text fits attr::history_bound and caches the result in n.history_cache. The catalog has no conflicts or restore tables. So even if a second head came from another device, there would be nowhere to keep it and nothing to show it. The cause is structural, not one bug in the JSON: the model has a single version pointer per node and no conflict state.

I'll move history out of the projections file into its own units: heads, reads, checked restores and conflicts. The workspace class gets private members for them. heads_of and frontier_of derive heads from the versions. history_attribute lets get_attribute ask the history code first; it returns a value, or an error through an int out-parameter, or nothing to fall through. Paging (history_page), per-version content reads and object reads take explicit limits, so the attribute bound still holds. version_json and bytes32 now serve several files, so they move into a shared JSON header along with the Json alias. The catalog's Statement class moves into its own header for the same reason.

Open conflicts live in m_conflicts, keyed by record and kept oldest first. projection_names then lists one merge-preflight attribute per open conflict, using attr::merge_preflight_prefix plus the conflict id. That makes them discoverable and lets them vanish once resolved. add_version is the one path that writes a new version. It takes parents and provenance and optionally the conflict or restore intent it settles, so a merge result and the close of its conflict happen together. Keeping the incoming side beside the file needs a new item while the mutex is already held. So I'll split make into make_locked, which takes the folder node and returns the Node*, with make as a thin wrapper. Calling make from inside would lock twice.

The catalog goes to schema 2 with conflicts and restore_intents tables. A fresh catalog gets both scripts. A schema-1 catalog must gain the tables when opened, and that upgrade path needs care. A restore intent records whether it was applied and what it restored. A repeated request with the same intent should then get the stored response, not a second version. content_before finds the version before an intent, for undo. m_mount_lifetime is a random id per mount, probably to scope ids that must not outlive one mount. The new Invalidate job probably lets the kernel drop cached pages when a version lands without a local write.

The control command gains a request for a conflicting version, with a path, a device name and the content, and record_conflict is the public entry to it. The words are parsed from an istringstream, hence the new include. Options gains an optional identity path; without it the keys are derived as before.

Tests should cover these cases. After a recorded conflict the history shows two heads and one open conflict, and the preflight name appears in the listing. Resolving the conflict makes one version with both parents, closes the conflict and drops the name. A repeated restore with the same intent is answered once and makes one version. A schema-1 catalog opens and gains the tables. History stays within its bound when truncated.